Case-insensitive text comparison is written again and again across the code: local EqualNoCase copies in two files, raw CompareStringOrdinal calls elsewhere, and a scheme-prefix helper in the URL code. I want one shared set of case-insensitive equality, prefix and suffix checks that every caller uses. That way they all behave the same and a fix only has to be made once.

In this file, SendGet decides whether credentials embedded in the address may be sent. It compares the current host with the origin host through a file-local EqualNoCase, which wraps CompareStringOrdinal with the ignore-case flag. An identical copy sits in the file-name code that checks whether a candidate path is taken. Other places call CompareStringOrdinal inline: the registry DisplayVersion repair, the playlist probe, the scanner check and the ".mp4" suffix test. The URL code has its own ASCII-only StartsWithNoCase. I am moving all of these onto a shared model/text_case.h that provides equality, prefix and suffix checks.

Here I only need to include that header, delete the local helper and call EqualsNoCase. The host comparison must keep its current meaning: ordinal and case-insensitive, with a length mismatch meaning not equal. Tests should check that hosts differing only in case match, that different hosts do not, and that the empty-host cases keep their current results. The shared helper should accept both a wide C string and a std::wstring, because other callers pass both.